The engine's idle exit cannot be tested. It leaves after being idle with no client and no running job, but that takes 60 s, and the test helper that runs the engine as a process can only block until it exits. I want tests that run the engine with a short idle time. They should check that it exits cleanly on its own, and that it stays up while a job runs or a client is still connected.

The helper that runs the engine process can start it and read its port and pid. Its blocking wait calls waitpid, clears m_pid, and turns the status into an exit code: WEXITSTATUS if the process exited, otherwise 128 plus the signal number. A test that wants to prove the engine is still running cannot use a blocking wait, because it would hang. The process-wide idle time only comes from the kIdleExitSeconds constant. So CEngine takes the idle time as a constructor argument, and main reads ZDR_ENGINE_IDLE_SECONDS, accepting only values between 1 and the default.

In the helper I am adding a bounded wait. It polls waitpid with WNOHANG every 20 ms until timeoutMs. On exit it decodes the status the same way as the blocking wait and clears m_pid. If the wait runs out, it returns -2 and leaves the process running so the test can carry on. With no process it returns -1, the same as the blocking wait does. Polling is easier than setting up a SIGCHLD handler or an alarm, and 20 ms is fine for tests.

The tests should check three things. An engine nobody connects to exits with 0 after at least about a second. A job that runs longer than the idle time keeps the engine alive. After the job ends, WaitFor(2000) returns -2 while the client is still connected, and the engine exits with 0 once the client closes.